Summarising a SEG-Y line, and picking one trace from it by shot number or by position, only works when every trace header fits in memory at once. Long lines are refused outright with "It holds … traces; Quarvel reviews lines of up to …". The info summary and the trace choice should work on a line of any length and give the same results as today. Some systems also record many pings at one position fix. In that case, a choice by position should say how many traces tie for the nearest position, which ones they are, and that the first is taken.

Today `summarizeSegy` and `chooseTrace` both take a `std::vector<SegyTraceHeader>`, and that vector comes from `SegyReader::traceHeaders()`. That function refuses any line over `SegyMaxReviewedTraces`, which is what blocks long lines. The summary copies the layout fields and takes interval, delay, units and water depth from the first header. It then runs `rangeOf` four times over the whole vector. `chooseTrace` checks the channel, then handles the three kinds of choice. It bounds-checks an index. For a shot, it finds the first i whose field record matches where i+channel has the same record. For a position, it walks the chosen channel's traces and keeps the strictly nearest one that has a position.

None of this needs the headers all at once; it all folds in file order. So I'll make both operations consume headers one at a time through the reader's `scanHeaders`, which hands each header with its index to a callback that returns whether to go on. The vector-based entry points stay, because existing callers and tests use them. Both versions run the same per-header code, so they cannot drift apart. For the summary, that means a `widen` helper and an `addToSummary` that takes the single-value fields only on the first header. Layout copying and settling the interval become helpers shared by both overloads. Raising the limit instead would only move the wall.

Trace choice needs state, so it becomes a `TraceChooser` class. An index choice needs no headers at all, so the reader overload skips the scan and checks against `layout().traceCount`. The shot rule is the harder one to stream, because it looks back `channel` traces. I keep the last field record seen in each slot modulo `channels_`. Because `channel < channels_`, the slot `(index - channel) % channels_` was last written exactly at `index - channel`. That makes the first match the same trace the old forward search returned. Once it is found, `add` returns false and the scan stops early. The range of records is needed only for the refusal message, and in that case the scan has run to the end.

For position, I keep the first strictly nearest trace as before. Later traces with exactly the same x and y on the chosen channel extend `last` and `count`. `sharedPositionText` turns a count of two or more into the message, with traces numbered from 1. A trace at a different spot but the same distance is not counted as sharing the position. That fits "share the nearest position".

There are edge cases to check. An empty line leaves the summary ranges at their defaults, as `rangeOf` did. The reader calls `scanHeaders(0, traceCount - 1, …)`, which with no traces passes -1 as the end; I need to confirm `scanHeaders` treats that as nothing to read. The channel refusal in the constructor now fires only when headers are needed, which matches the old `kind != Index` test. Callers in the window and in "quarvel-synth info" probably still call `traceHeaders()` and need moving to the reader overloads. They should also show the shared-position text.

Tests should pin down that the vector and reader overloads agree on summaries and on every choice kind. They should cover a shot whose channel offset would cross into the next shot, which must be skipped. They need the refusal messages for a missing shot, a missing channel, an index out of range and a line with no positions. Finally, a line with repeated pings at the nearest fix should check the first, last, count and message text.